Files saved as UTF-8 by Windows editors begin with a byte-order mark. Several readers choke on it or misread the first line or record: the linetype file, ASCII DXF, and probably other files the user supplies. Every reader of a user-given file should treat such a file exactly like the same file without the mark.

Today, LinesOfFile drops a leading UTF-8 mark (EF BB BF) and then calls SplitLines. That only helps readers that go through it. LoadLinetypeFile calls SplitLines directly, so a marked .lin file starts with garbage before "*DASHED". ReadDxfBytes passes the raw bytes to DxfReader, which is not line-based, so LinesOfFile does not fit it at all. The fuzzer driver also uses SplitLines, which means it does not exercise what readers actually see.

I will split the mark stripping out into its own function, WithoutByteOrderMark, that returns a string_view. LinesOfFile will become SplitLines applied to its result, and DXF will pass through it before DxfReader. Stripping in each reader separately would let them drift apart. Only a mark at the very start counts. Tests should write each fixture plain and with a mark, then compare the results: linetype, DXF, plan records, sheet configuration with its cycle files, and transform checks. The other readers still need a look to confirm they go through these entry points.